The UTF-8 encoder source does not follow the project's formatting style. The two surrogate-check helpers are one-line function bodies, and the surrogate-pair decoding line runs past the column limit. This makes automated format checks noisy. The file should be brought into line with the formatter without any change to what the encoder produces.

Today the anonymous-namespace helpers IsHighSurrogate and IsLowSurrogate are each written on one line. The statement in EncodeUTF8 that combines a high and low surrogate into a char32_t is one long line. The formatter the project now applies probably does not allow short functions on a single line and wraps long expressions at the column limit, so this file stands out. I want the file to match what the formatter emits, so a format check over the tree comes back clean. I am not looking for a behavioural fix. The range checks (0xD800 to 0xDBFF, 0xDC00 to 0xDFFF), the 0x10000 offset, the shift by 10 and the byte masks must stay exactly as they are. I will only move the tokens.

The EncodeUTF8Table instantiation in the tests gets the same treatment. Its values list is repacked, and every case stays as it is: the ASCII, two- and three-byte cases, the U+1F600 and U+10FFFF pairs, and the lone or reversed surrogates that must become EF BF BD. No new test is needed. The existing table already pins the outputs, and if they all still pass, the reformat changed nothing semantic.